The preview-loading test assumes the message's headers sit in the top quarter of the preview. The note that marks the middle line is changing, so the test should accept message content either above or below that line. It should still tell a real message apart from an empty pane or the bare note.

Today the test pumps until a new frame is drawn and grabs the preview with PlaceOnScreen. It then requires marked pixels somewhere in the image and also in the top quarter, the rectangle from 0 to GetHeight() / 4. That second check is what separates a loaded message from the note, which probably only ever draws near the middle. Once the note marks only the middle line, a rendered message may not put anything in that narrow top strip, because its headers and text can sit above or below the note. So the top-quarter check gets too strict.

I'm widening it to two bands, each two fifths of the height, one at the top and one at the bottom. I require their combined marked-pixel count to be positive. The middle fifth lies in neither band, so the note on the middle line alone can't pass the check. An empty pane still fails the overall MarkedPixels check, which stays as it is. The comment needs updating to say this.